When a format specifier's width is given in a form ReadArguments cannot track, it marks the result as not told but keeps parsing that specifier and may go on reading arguments from the va_list. Once argument positions are unknown, it should stop reading arguments.

Today, a '*' width followed by digits, or a plain digit width, sets found.told to false. The code then only skips the precision block, which it guards with found.told. It still falls through to the rest of the specifier, and probably to the loop's later steps. Those steps can pull more values from ap even though the argument layout is no longer known, so further va_arg calls may read the wrong slots. The fix is to break out as soon as the width step leaves told false. The precision block then no longer needs its own told guard.

I am also rewriting the '*' handling in both places so told is set directly from !SkipDigits(p). An int is fetched only when told stays true, which is the same behaviour in a clearer form. I need to check that the code after the precision block also stops when a '*' precision with digits clears told. A test should use a width of '*' followed by digits and then further specifiers. It should confirm that told is false and that no later arguments are consumed.